When I open an oligo list that is not in our own database format, for example a spreadsheet export, and then press Save, the program rewrites that file in its own format in place. The original file is silently replaced and is no longer what the other tool expects. A plain database file that carries extra columns beyond the 30 oligo fields also loses those columns on save. Save should never overwrite a foreign-format file without asking. It should ask for a name, offering the old name with the database's ".text" ending in the same folder. Extra columns in a database file should survive a save.

Right now `FileSave` only checks whether `CurrentOligoDataBase` is set. If it is, `SaveOligoList` writes straight to that path. `OpenOrImportOligoList` sets the current database whenever `open` is true, whatever the format of the file was. So a spreadsheet opened through that path becomes the save target, and the next Save overwrites it in our format. The other half of the problem is in `DatabaseFields` and `DatabaseColumns`. They hard-code fields 1 to 30 mapped to columns 0 to 29. Any column past the thirtieth is therefore never read into the row and never written back.

For the first half, I want the window to remember whether the file behind its title is really one of ours. I'll add a `CurrentFileIsDatabase` flag. It is set when a file is opened, and only if no explicit field list was passed (`fields.empty()`) and the parsed content actually holds oligo rows. I expect that check to be a predicate on `OligoDatabaseFile`, `HoldsOligoRows`; that part still needs a look or has to be written. A successful `SaveOligoList` sets the flag to true, because whatever it just wrote is in our format. I considered making Save refuse outright, or clearing the current database name on import. Either would lose the useful behaviour of offering a sensible name. Instead, when the flag is false, `FileSave` routes to Save As and suggests the current file's complete base name plus ".text" in the same directory.

That requires `FileSaveOligoListAs` to take an optional suggested path, probably defaulting to empty in the header so that existing callers and menu bindings keep working. It also requires `askSaveFile` to accept a directory and pass it into `fw::FileDialog::directory`. With no suggestion, the dialog keeps offering "Oligo database.text" as before. If the user cancels, `file.value_or(QString())` hands an empty path to `SaveOligoList`. I expect it to return early in that case, so the flag stays false and the foreign file remains untouched; I should confirm that early return. I also need to declare the flag on the window and check that it starts out false, or that its initial value doesn't matter when no current database is set.

For the extra columns, I'll make `DatabaseFields` and `DatabaseColumns` return empty vectors. Empty then means "every field of the line, field k in column k-1". The reader and writer have to interpret an empty list that way and keep fields beyond 30 on the row so they can be written back. That is outside this file and needs checking wherever these two functions are consumed. With `std::iota` gone, the `<numeric>` include can go. `<QDir>` is needed for `QFileInfo::dir().filePath`.

There are some edge cases. A base name that contains dots is handled by `completeBaseName`, which strips only the last suffix. A foreign file that already ends in ".text" gets its own name offered back, which is fine because the user still confirms the overwrite in the dialog. Importing with `open` false never touches the current database or the flag.

Tests should pin down several things. Opening a non-database file and pressing Save must prompt with "<name>.text" in that file's folder and leave the original bytes intact. After saving under the new name, a second Save must write without prompting. Opening a real database file and saving must not prompt. A database line with more than 30 fields must round-trip through open and save with its extra columns unchanged.